The real-time pacer decides whether a device wait counts as a real wait by comparing it with a quarter of the block time. With large blocks, genuine waits are ignored; with tiny blocks, scheduler noise triggers restarts. A wait should count as real independently of the block size.

Today `RealTimePace::deviceWaited` restarts the schedule from `now` when `now - waitStarted >= blockTime_ / 4`. "Did the device actually block us?" is a property of the device and OS, not of the block length. A long block lets a wait of several milliseconds pass as instant, so the loop keeps its lead when it should resync. A very short block makes a brief scheduler hiccup look like a real wait. I'll compare against a fixed duration constant, `REAL_WAIT`, instead of scaling with `blockTime_`. I'll keep the `>=` comparison, so a wait exactly at the threshold still restarts.

The existing test uses 1ms as the "returned at once" case and `BLOCK_TIME / 2` as the real wait. Both are defined relative to the old rule. 1ms is probably too close to the new fixed threshold, so I'll use 20us for the instant wait, which should clearly leave `nextMixAt` at `t0 + 2 * BLOCK_TIME`. I'll use 2ms for the real wait, which must restart so that `nextMixAt() <= later`. That pins the threshold between those two values.